In the table of cases for the test about lines whose fields are out of place, the capital-gain entry sits on one overlong line with its expected fields appended to the output string. It should be wrapped like its neighbours so the table stays readable and diffs stay small.

The case for a line that runs past a capital gain's columns keeps its input, the expected written line and the expected list of fields in one table entry. The input is already split over two string lines, but the expected output and the vector of four fields ("4600", "01/2025", "28/02/2025" and the joined "1000;50;15/01/2025;sim") share a single line. That line is far wider than the rest of the table, which makes it hard to scan and to compare against the quoted output.

I only want to move the field list onto its own line under the expected output. No string, brace or order changes, so what ALineWithItsFieldsOutOfPlaceIsWrittenAsGiven checks stays the same. The test already pins down the behaviour: the out-of-place remainder is quoted as one field and reported as such. Nothing else needs to change, and reformatting the whole file with a tool would touch far more than this entry.